There is no way to ask from the command line for both players to share one full-screen window. Users want a short and a long command-line switch for this mode, and the usage text should list it so people can find it.

scanOptions walks argv from index 1. It returns Usage at once on --help, and otherwise compares each word case-insensitively against the valueOptions table, matching either the long form or an optional short form. That table is built for options that take a value, so a bare switch like -f/--fullscreen does not fit it cleanly. Rather than bend the table, I check the word directly beside the --help test, with strcasecmp on both spellings, and set game.fullScreen = 1. The loop then still falls through to the valueOptions scan, and that scan should find no match for it. Other code must actually read game.fullScreen, and that still needs a look.

In usageText I add a line for "-f or --fullscreen" after the volume entry, using the same tab layout. A test should check that -f, --fullscreen and mixed-case forms set fullScreen. It should also check that the switch does not consume the word after it and that the usage text lists the new option.